The option-mapping code describes what the options window shows, and what it needs to know about the probed source, with two structs whose names carry a leading "T". Nearby app-side types such as FormatItem and DiscFormat have plain names, so the naming is mixed for no clear reason. The prefix also makes these app-owned structs look like the engine's own option types. I'd like both structs to drop the prefix everywhere they are declared or used, with no change in behaviour. The aim is that names show at a glance which types the app owns and which come from the engine.

This file maps the window's choices onto engine options. Most helpers in its anonymous namespace take `const TOutputChoices&`, `const TChoiceSource&` or both: frame_rate_text, auto_sample_rate, set_audio_choices, set_picture_choices, set_bit_rates, disc_aspect, keep_disc_rules, set_format_fields and encoder_lines. The public BuildOutputOptions and BuildInputOptions take them too. BuildOutputOptions also makes a local copy of the choices, named `effective`, so it can pin the format index before calling set_format_fields. None of that logic needs to change. Only the spelling of the two types changes.

The problem is one of naming. Types that cross into the engine keep the "T" prefix: TOutputOptions, TInputOptions and TBitRate. App-side types that this same code uses, such as FormatItem, DiscFormat and EncoderTarget, have plain names. TOutputChoices and TChoiceSource are defined by the app, next to BuildOutputOptions in its header. Yet they read as if they belonged to the engine. Renaming them to OutputChoices and ChoiceSource makes the prefix mean something consistent: prefixed types are the engine's interface, and plain ones are ours.

The code offers two other routes. The first is to add `using` aliases so the old names keep working. I'd rather not, because that leaves two spellings alive indefinitely, and the mixed naming is the very thing I'm trying to remove. The second is to go further and strip the prefix from TOutputOptions and TInputOptions as well. That would blur the line I want to draw, since those are engine types and are probably used far beyond the app. So I rename only the two structs the app owns, and leave the engine-facing names alone.

A few details need care so that nothing shifts. In the header, the defaulted `operator==` on the choices struct has to name the new type in its parameter. The default argument `taken = FileExists` on BuildOutputOptions stays as it is. Designated-initializer uses such as `{.Format = ..., .TVType = 1}` depend only on member names, which are unchanged, so they keep compiling. Brace-initialized sources in the tests depend on member order, which I am not touching either. The option-window header also renames TPreviewPane to PreviewPane in the same spirit. Its forward declaration and the Preview() accessor have to move together with the class definition wherever that lives.

Every user of the two names has to move in the same change, or the build breaks. That includes the header declarations, ChoicesOf, SetChoices and MakeOutFileData, the option window's Choices, RestoreChoices and Source, and the two conversion paths in DiscJob. It also includes the integration test that probes a file and builds default options, and the unit tests that construct sources and choices directly. I still need to search the rest of the project for remaining spellings, for example in other dialogs, in any serialization of saved choices, and in comments. Comments that mention the old names would otherwise go stale.

Since behaviour is meant to stay identical, the existing tests are the check. The cases under the OutputChoices suite should pass with only their type names changed. These cover auto rates picking the source's rate or the nearest MPEG rate, the disc rules, base-name handling, and numbering of taken names. The integration conversion should produce the same output file names and options. The test suite is now spelled the same as the struct. I expect gtest to handle that, since it pastes the name into a generated class name rather than declaring the suite name itself, but I'll confirm the build is clean.